The host stress tests set parameters by bare index numbers such as 95, 101 and 155, and set oscillator waves as raw fractions such as 14/512. A reader cannot tell which control is being driven, and if the parameter layout changes the tests quietly drive the wrong controls. The file also carries its own peak-level and zero-crossing code, which other test files already have in shared form. The tests should name what they set, reuse the shared measurement helpers, and still check the same limits: bounded output, no click, no detune.

Every test in this file that sets parameters addresses them by number. The filter-modulation test sets 101, 95, 107, 53 and 103, then automates a list of filter indices. Inside its block loop it picks 95 plus a random offset in 0..13. The multi-instance test sets 13, 26, 155, 53 and 68, with the waves written as n/512.0f. I only know these numbers because I have the parameter table open. The plugin's parameter header has names for them, and the test support code has a wave helper, so I want to use both. That way the index list reads as the filter controls it stands for: mode, stages, cutoff, frequency by velocity, the FM amounts, reso, the reso-mod amounts, reso by cutoff, and gain.

The random-automation line can't simply become a list lookup without changing what it covers, so I keep it as the filter mode index plus an offset of 0 to 13. That still depends on the filter parameters staying contiguous from mode onward. Written with the name, at least the dependency is visible. I also need to check that the enum order matches the old range 95..108, or the test will drive different parameters than before.

For the waves, I need to confirm that patch::wave(n) gives exactly n/512. If it rounds or offsets differently, the instance test's patches change. The test compares instances rendered together against each rendered alone, so a small shift probably wouldn't break it, but I'd rather keep the sounds the same.

The local peakOf works in float. It returns INFINITY as soon as it meets a non-finite sample, which matters for the biquad case, where state used to run off to 3e38. There is probably a shared peakOf on double vectors in the support code, and I'd rather not have a second function with the same name and a different type. So I keep a small local wrapper named levelOf. It widens the render to double and returns infinity unless every sample is finite. Otherwise it hands off to the shared peak, because that peak may not carry a NaN through a max. The output limit becomes a double, 64.0. The rate-change check compares against level * 1.01 and the refused-rate test against 1.01, both now in double, with the same values as before. I'm dropping <cmath> from the includes, but std::isfinite, INFINITY and std::log2 are still used, and std::all_of is new. I need to make sure the new headers bring them in, or add <cmath> back and include <algorithm>.

The rate-change test walked the samples from 5 ms on, interpolated each rising crossing, and turned successive gaps into a cent error. The shared risingCrossings over a slice does the same job. I pass after as a double vector, starting at from, with the 50 ms sample count as the length. I still have to confirm that slice takes a start and a count rather than a start and an end. Only differences between crossings go into the cents figure, so it doesn't matter whether the positions are relative to the slice or to the whole render. At the edge, the old loop could count a crossing between sample from-1 and from. A slice starting at from can't see that one, so it may lose at most one period at the start. The 5-cent tolerance stays the same.

No behaviour under test changes. The tests should pin the same things as before: output below 64 and finite under audio-rate filter modulation and random filter automation, no jump in level and under 5 cents of pitch error after a rate change, the 96000-sample tail, and a peak within 1.01 at a refused rate. If any of them fails after the rename, the mapping from names to indices is the first thing to check.